The incident narrative and the evidence line name the top process's CPU share, held to 100 % per logical core. Today both read the core count from the running machine's global system info. So the same stored incident can read differently on different hardware, and the test for the ceiling case has to compute its expected text from whatever machine runs it. I want the caller to supply the core count. That makes the text depend only on the incident, its samples, the time and the given cores, and lets tests state fixed expectations such as an 800.0% ceiling on eight cores.

Right now `IncidentCorrelation::evidenceDescription` takes only the incident. When the contributor matches the stored CPU leader, it clamps `topCPUUsage` through `PlausibleValue::shownProcessPercent`, using `SystemInfo::shared().logicalCores` as the core count. `IncidentNarrativeBuilder::build` takes the incident, the samples and a "now", and probably reaches the evidence line through that same call. So a pure formatting path has a hidden input: the singleton that describes the host machine.

This shows up in the tests. In the evidence test, the ceiling case for a load of 1e300 cannot state its expected text. It reads `SystemInfo::shared().logicalCores`, applies `std::max(cores, 1)`, and assembles the "…% process CPU." string at run time. That test mirrors the implementation rather than checking it. The test file also has to include `monitoring/SystemInfo.h` only for that purpose. The narrative tests escape this only because none of their cases reach a clamped process figure.

I'll make the core count an explicit `int logicalCores` parameter on `evidenceDescription` and a matching trailing parameter on `build`, which passes it down. I considered a default argument that falls back to the singleton. I'm not doing that, because it keeps the hidden dependency for every caller that forgets to pass the count. I also considered a test hook that swaps the `SystemInfo` value, but that adds global state to tests just to undo global state in the code. A plain parameter is smaller, and it matches how "now" is already passed in rather than read from a clock. The header comment should say the CPU figure is held to 100 % for each of the machine's logical cores, as the caller gives them.

Callers must now supply the value. The timeline view test that rebuilds the expected narrative will pass `SystemInfo::shared().logicalCores`, the way the view itself probably does. I still need to check every production call site of `build` and `evidenceDescription` and have each pass the real core count from one place. Inside `evidenceDescription`, the lookup becomes the parameter and the `SystemInfo` include goes away. How `shownProcessPercent` treats a count below one should stay as it is. The old test's `std::max(cores, 1)` suggests it already guards that, but I'll confirm before relying on it.

In this test file I'll add a single constant, eight cores, documented as the count the view passes, and thread it through every `build` and `evidenceDescription` call. The edge cases can then be stated as literals. A load of 160 stays 160.0%. A load of 1e300 is held to 800.0% on eight cores. A load of -3 reads 0.0%. An infinite load gives no description. The checks that don't depend on cores should keep their current expectations with the extra argument: the resident-memory preference, the name matching for padded and precomposed versus decomposed names, and the clamp of a huge byte count.

I'll remove the `SystemInfo` include from this file, since nothing in it consults the machine anymore. The narrative cases keep all their current expected strings. Only the call shape changes, which shows that passing the core count alters no output for incidents without a clamped process figure. The `LikelyContributorOrder` check, which expects no evidence when there is no contributor, passes the same constant.